Every GUI test executable that needs a running workbench application repeats the same hand-written main(). Each one isolates the user folders, creates the application, initializes the units, owns the TApp, runs the test classes, tears everything down and maps failures to an exit code. The copies can drift apart. The wanted outcome is a single shared way to run one or more test classes inside that environment.

Today each main() sets up the same things in the same order. It creates an IsolatedUserFolders, then a TWorkbenchApplication from argc and argv, then calls InitializeUnits. It wraps TLarkspan::App() in a unique_ptr, runs QTest::qExec on each test object, resets the app, calls FinalizeUnits, and returns 1 if any run failed. FrameworkTest runs four classes and adds up their failures. The single-class files assign the result instead, which works only because they have one class. If one copy changes the order, for example resetting the app after FinalizeUnits, that test quietly differs from the others.

I'll put a variadic template, RunInApplication, in a shared header, ui/AppTestMain.h. It takes the test classes as type parameters, runs them in order, sums their failures and keeps the same setup and teardown order. A template is a better fit than a function taking object pointers: each test object can be built and destroyed in its own scope after the application exists, as it is now.

Every test file with this boilerplate needs converting. The includes that only main() used, like UUnitInit.h, probably become unneeded, but I'll leave them for now. What must stay fixed is that running several classes still sums failures and still returns 0 or 1.